When the user erases browser, chat or other application traces on Linux, nothing checks whether those applications are still open. If Chrome, Firefox or a chat client is running, its profile files are in use. The application can rewrite them while they are being erased, or right after, so the erase is incomplete and the profile may be left damaged. Before erasing, the eraser should name every selected application that is currently running and ask the user to quit it first. The user can then cancel, or go ahead knowing the risk.

Today the trace-tree code can list the tree, count paths, build a summary, and queue erasure jobs through AddJobs. None of it knows whether the owning application is running. The selection screen gathers the ids of the selected tree items and goes straight to erasing. To warn the user, I need a function that takes the selected node ids and returns the names of running applications, plus a function that turns those names into warning text the screen can show in an OK/Cancel box.

Choosing applications starts with the tree. Each selected id is expanded with WalkSubtree over its category list, so picking a whole category covers every application below it. The catalogs (mac, chat, other, internet activity) each supply running probes: a name, a base id, lock files and process names. A probe applies when any chosen node falls in the range from its id up to, but not including, id + 1000, since that appears to be how one application's nodes are numbered. Names are deduplicated so an application selected through several nodes is listed once.

I use two signals to detect a running application. The cheap, exact one is the profile lock link. Chromium writes "<host>-<pid>" and Mozilla writes "<address>:+<pid>". I read the link with readlink, since Qt's symLinkTarget would resolve it against the directory. I take whatever follows the last '-' or '+', parse it as a pid, and check that the pid's directory exists under /proc. This catches a browser running from an unusual binary name. The other signal is the process scan. I read /proc once, lazily and only if some probe needs it, and collect each numeric entry's comm plus the basename of its exe link. The kernel appends " (deleted)" to exe targets whose binary was replaced during an upgrade, so I strip that suffix. comm is cut to 15 characters, so a process name also matches on its first 15 characters. Scanning /proc is cheaper than calling pgrep and needs no external tool.

There are edge cases. A stale lock from a crash names a dead pid, so existence under /proc handles it. A lock pid on another host could collide with a local pid, and I accept that rare false warning. A readlink failure or an unparsable pid counts as not running. Processes whose exe cannot be read, because they belong to other users, still show up through comm.

The /proc root is a function-local static that tests can point at a fake tree, with an empty string restoring "/proc". That is far easier to test than real processes. The screen side needs a small helper that collects the selected ids, shows a Warning box with OkCancel, and stops when the user cancels. The catalogs must provide RunningProbes, which still needs a check in each catalog.

Tests should plant a fake /proc and confirm several things: a comm match, an exe match including the " (deleted)" form, the 15-character truncation, a Chromium and a Mozilla lock naming a live pid versus a dead one, and that an unselected application is not named. The warning text must also be checked. It is empty for no names, uses "is/its/it" for one name and "are/their/them" for several.